The screenshot tool only captures the main window in English and Chinese, the serial port dialog and the progress window. The other dialogs (About, model information, language selection and password) can only be checked by opening them by hand, so layout or text problems there are easy to miss. I want a way to have the same tool also write images of those four dialogs, opt-in through an extra command-line argument, while a normal run with just the program and output directories behaves exactly as it does today.

Today main rejects anything other than exactly two arguments, then shoots a fixed set of windows and switches language with setLanguage(2), probably to Chinese for the second pass. I'll relax the check to require at least the two directories and accept an optional third argument. Only an exact "--all" turns on the extra shots. Any other third argument is ignored, not treated as a usage error. That is lenient but harmless for a checking tool. The usage text gets the optional flag too.

The four dialogs share one pattern, so a small local lambda does the work. It shows the dialog, centres it over the main window's geometry, passes it to the existing shoot helper with the same 12 used for the progress shot, and deletes it straight away. Deleting each one keeps them from piling up behind each other or leaking into the Chinese pass. Each dialog is built with main as its parent. FrmModelInfo needs doc and prompter like the real window. FrmPassWord needs a string argument, and any short placeholder will do for a picture. These captures come before setLanguage(2), so they are in whatever language is active at that point, with no Chinese versions. Each result is combined into ok like the other shots, so one failed capture still fails the run.

Separately, frmMain sets WA_DeleteOnClose to false explicitly. That is already Qt's default, so the line is redundant and can go. A check should confirm that a run with --all writes about.png, model.png, language.png and password.png, and that a run without it produces the same files as before.